Under a flood of polls and DMX data, poll replies from the same node pile up in the receive queue or get dropped when it fills. Keep only each node's newest waiting reply so node status stays current without crowding out other traffic.

Right now every datagram, poll replies included, takes its own place in the pending list. A node answering repeatedly adds one entry per answer, and stale copies wait behind the flood. The list should instead overwrite a waiting reply in place when a newer one arrives under the same node name. That needs the name on every pushed datagram, cheaply and while the lock is held. ReadPollReply could give it, but it builds the whole message. I want a lighter accessor that returns the name as a view into the datagram. It should keep the same checks: at least kPollReplyLength bytes and the poll-reply code. It ends at the first NUL within kNodeNameLength, or uses the full field when there is none. These must be exactly the bytes the device tree probably keys nodes by, so that merging matches how nodes are found.

The view borrows the datagram, so the pending list has to copy it into its own key before the buffer goes away. A test should pin down several cases. Short datagrams and ones with other codes give nothing. A name stops at its first NUL. A name that fills the field without a NUL comes back whole. An empty name is still a reply with an empty name, not "no reply".